The headless command-line runner can only save the final frame as a PNG, so there is no way to watch how a run unfolds without capturing it by other means. Users want a way to record every drawn frame of a run as a video file, at a chosen frame rate, with the same window size setting that the picture output uses. It should fail with a clear message when the video cannot be written.

Today the parser knows the valued options --script, --frames, --stats, --dump, --dump-every, --board-dump, --png and --size. The generic file branch sends any file option that is not stats, dump or board-dump to pngFile, and the help text ties --size to --png only. I am adding --video FILE and --fps N, and both go into the valued list, or else they would not take a value. Because the file branch ends in an else that assigns pngFile, --video needs its own branch before that else, or a video path would silently become the PNG path. --fps follows the same pattern as --dump-every: parseUnsigned with an upper bound of 240, with zero rejected, so the accepted range is 1 to 240. The default of 30 lives in RunOptions. The help text has to state the range, the default, that frames go through the ffmpeg program, that the output is MP4/H.264 by default with the container following the extension, and that --size now applies to video too.

Elsewhere, RunOptions gains videoFile and a drawn() helper so that the runner draws when either output is requested. The runner feeds each drawn step's frame to a video writer and reports failures on open and on finish. Tests should pin down that --fps rejects 0 and 241 and accepts 1 and 240, that --video goes to videoFile and not to pngFile, that --video without a value is an error, and that --fps left unset keeps 30.